Five solitaire games (Agnes, Canfield, Klondike, Spider, Forty Thieves) each carry their own copy of the same loop for lifting cards off a fanned tableau column, redrawing it and checking for game over. One shared behaviour would stop the copies drifting apart.

Each game's LiftCards walks its piles or columns and calls LiftFanned with the place number, pile arrays, a face-down count and a left-edge x. A negative result means "not this pile, try the next". Zero means the drag hit the pile but nothing needs redrawing. A positive result means the game redraws that pile's area and calls CheckGameOver. Only the first place number, the pile count, the arrays, the face-down source, the x function, the top and step, and the redraw call differ between games. Canfield has no face-down cards and passes 0. Forty Thieves computes x from columnsInPlay rather than a fixed count.

I'll put a template helper in the base class, templated on the array sizes and on a callable for x. Callers pass PileX or ColumnX directly, or a small lambda for Forty Thieves. A null faceDown pointer stands for "none face down". The helper returns whether any pile took the drag.

It will redraw through DrawPlace(firstPlace + i, true) rather than each game's DrawPileArea or DrawColumnArea. I still need to check that DrawPlace maps those place numbers to the same area.

Tests should cover three cases: lifting from the last column in play, a miss on every pile, and a zero result causing no redraw.